The role editor's "Create Web Questionnaire" command is always greyed out, even with a role document open, so users cannot produce the HTML feedback page from the editor. It should be usable whenever a document is open and should create the questionnaire for that role.

Right now `CMainFrame::createActions` creates the WebQuestionnaire action with its text and status tip but connects it to nothing. `updateCommands` then disables it together with Undo and the clipboard commands, under a comment saying it comes later. I'll connect `triggered` to a handler that takes `activeDocument()` and, if there is one, opens a questionnaire dialog using `m_context`. In `updateCommands` I'll move WebQuestionnaire into the list enabled by `hasDocument` and out of the always-disabled list, and trim the comment to match. The null check on the active document still matters, because the action could fire in some state where `updateCommands` hasn't run yet.

The editor-window test currently pins the old behaviour: after `newDocument()` it expects WebQuestionnaire to be disabled, next to Paste. It should now expect the action enabled while Paste stays disabled, and its comment should mention only the clipboard. The new dialog and its output probably need their own tests too.